Building a hints text from per-period quantities is slower than it should be, because every line goes through several QString appends and a QString period key. It should be faster, and its output must stay exactly the same. That includes keys longer than two digits for large periods and a negative period written as the first period's key.

Today BuildHints goes through the map and skips quantities that are not positive or are residues. For each remaining entry it appends "\r\n" unless the text is still empty, then a PeriodKey QString, '=' and the float text, all to a QString. PeriodKey caches the two-digit keys and builds any longer key with IntToBase36. Every piece is plain ASCII, so the UTF-16 appends and key copies are wasted work. Instead I build a std::string. Each line's head (separator, key and '=') goes into a 16-byte stack buffer and is appended once, and the whole text is widened with QString::fromLatin1 at the end.

For this I need a char-level writer for period keys that clamps negatives to 0 and lets keys grow past "ZZ". The 16 bytes fit the 2-byte separator, up to eight key characters and '='. PeriodKey should be rebuilt on that writer so the two forms cannot drift apart. The served-text code in the planner has its own base36 table and a slow fallback through PeriodKey, and it can use the same writer. I still need to check that AppendFloatText has a std::string overload that formats exactly like the QString one. Tests should pin PeriodKey(1295)="ZZ", 1296="100" and -3="00". They should also check BuildHints on periods -3, 35 and 1296 in map order.